The Find Items window has two annoyances. Whenever the list finishes reading the captions and photos for the items, the whole query runs again. It does this even when nothing typed and no "no photo" filter could be changed by that data. The list redraws and the row the user picked is lost. Separately, the search bar puts the query, the room and the photo checkbox on one line, so in a narrow window the query box shrinks to almost nothing. The list should keep the user's row, and the query should keep usable width.

Right now the evidenceRead handler on lvItems stores the evidence in m_search and calls applyQuery every time. The evidence is only captions and photo presence. It can only change which rows match in two cases: the query has words to match against captions, or chkNoPhoto is checked. In every other case the rerun does nothing useful and still throws away the chosen row. So I'll guard the rerun on exactly those two conditions, using ItemSearch::words on txtFind's text to decide whether there are words at all.

When the rerun does happen, I'll read lvItems->chosenKey() first and call chooseKey afterwards if the key wasn't empty. If the chosen item no longer matches, chooseKey probably just finds nothing; I still need to check what it does with a missing key. The evidence must still be stored through setEvidence every time, so that a later query or a later tick of the checkbox sees it.

For the layout, the single QHBoxLayout gives all five widgets one row. I'll switch to a QGridLayout: the label, query, room label and room combo go on row 0, and chkNoPhoto goes on row 1 under the query, spanning columns 1 to 3. Column 1 gets the stretch, replacing the old stretch factor of 1 on txtFind. Horizontal spacing stays at the twip gap, with half of it between the rows. The include changes from QHBoxLayout to QGridLayout.

A test should show two things. With an empty query and no photo filter, the chosen row survives evidence arriving. With caption words in the query, evidence that adds a matching caption brings the item in, and the earlier selection is kept.